The set of faultable calls is one fixed table that every part of the platform shares. A part or a test cannot add a call of its own. Each part should own and register its own calls, and fault lines should name any registered call. That way tests and fuzzers can exercise calls that are not the platform's.

Today kernel::Enter takes a board::Call and passes it to board::Enter. That call is a row in one global table, board/calls.h's kTable, which has kCount entries. Faults record the row's offset in that table, and Reached is sized to kCount. So the set of faultable calls is fixed at compile time and shared by the kernel, window core, GDI and the services library. Tests fault GetDC and eglCreateContext directly because nothing else exists. I want each part to declare its own constexpr CallInfo rows in a CallList that startup registers. A fault then resolves a name to a place among all registered calls. Reached is sized by CallCount() when the faults are cleared.

For this header, the kernel exposes Calls(), its list, and a Win32 helper for rows. The helper defaults the code to ERROR_GEN_FAILURE, with LastError as the failure kind. I rename Enter to EnterSettingLastError(list, index, code), because the shell will enter through it too, and a bare Enter taking a board::Call no longer fits. I choose an explicit list and index over a name lookup on every call, so the hot path stays an index. The services header drops its Enter and gains its own Calls(). Tests should register a private list and check the following: a call with no fault stays unfaulted; a fault on an EGL-kind call does not fail another call; a fault without an error code reports the call's own default code; and unregistered names are rejected.